The conversion tests make their picture files by hand. Each test builds a one-colour QImage, fills it, saves it into the temporary folder, checks the save and then opens it. The picture tests and the save tests repeat similar steps for pictures and raw files. This repetition makes the tests longer and easier to get wrong. In the conversion tests, a picture that fails to save should still fail the test clearly. Test files are easier to read and keep in step when the code that makes the inputs is shared.

Today, plainAfterRunLengthReplacesOutput and inputRefusedWhileConverting each do the same steps. They construct a QImage in Format_RGB32, fill it with a colour, join a name onto m_folder, call QVERIFY on save and then call openPicture with the path. PictureTest already has a private write helper that does the save-and-return-path part. The shared test support code is gaining writePicture and flatPicture, so the conversion tests can use those.

I'm adding a small private member, openWritten, to ConversionTest. It takes the form, a name and a picture. It saves through writePicture and returns false if the path comes back empty; otherwise it opens the picture and returns true. Keeping the open step inside the helper means each call site is a single QVERIFY, so a failed save still stops the test before anything runs on a missing file. I mark it [[nodiscard]] so nobody drops the result. That matters because a bare call would quietly open nothing if the save failed. I could instead call openPicture on writePicture's result directly, as PictureTest now does. That would lose the check on the save in these tests, which originally verified it, so I won't.

The flat 320×240 picture uses qRgb(90, 180, 30). For the tall test, I still need a mutable image, because red pixels are set on every third row before saving. So flatPicture gives the base image and openWritten comes after the loop. The expected 906 output bytes and everything after opening should stay the same, because the pixels are identical. The existing assertions already cover that, and no new test is needed.